At start-up the program never creates its information page. The install check that belongs to that page therefore never runs: "/uninstall" is ignored and the install key is not kept. "Über..." in the main window also does nothing. The layout print form "Druck2" is not created either, so nothing can reach it, not even tests.

Both forms should be made at start-up, in the right order, using the same printers as the print preview. Tests need to run the information page's start-up against their own registry file without the program actually ending.

Today Startformen builds the main window and its dialogs, then the print preview on the printers it is given. The load dialogs go to the main window's Lastlisten. The destructor empties those dialogs again by hand with SetDialoge({}). There is no information form and no Druck2 form. Testlauf builds Startformen with only a printer access and has no registry of its own.

TInfoForm's constructor runs the Einrichtung start-up, and that start-up may end the program. It should therefore come after the room sketch dialogs are wired, so a normal start is fully set up first. It should come before the layout print form, so that an "/uninstall" run creates as little as possible. I pass an InfoFormStart into Startformen, defaulted so the real program keeps its own registry, command line, program file and ProgrammAbbruch. The main window's Ueber callback then simply calls Zeigen on the stored form. Druck2 is made last, on the same DruckerZugang the preview uses. For that the application object needs a Drucker() accessor next to Druck().

Ownership stays as unique_ptr members, so freeing happens in reverse order: Druck2 first, then the info form, and so on. Because I want that reverse order to be the whole story, the destructor becomes default. I still need to confirm that dropping the explicit Lastlisten->SetDialoge({}) is harmless. Probably the dialogs are freed after the main window anyway, but that needs checking before I rely on it. The header now includes the info form's header because InfoFormStart is taken by value in a default argument; TInfoForm and TDruck2 can stay forward-declared.

Testlauf gets a file registry at "registry.reg" inside the working folder. It is declared before m_formen so it outlives the forms, and the form's Beenden callback only logs that the end was asked for. This way a test that passes "/uninstall" does not kill the test process, and TInfoForm::Beendet() can still report it.

Tests should check several things. Both forms exist after start-up and Ueber shows the info form. Creation keeps the install key in the test registry. An uninstall start-up ends up logged and Beendet() is true. Separately, Druck2 can be fed the working room's report and shown through its default layout.